In the AMQP interrupt test for a send waiting on its confirm, the test queue is cleaned up only after the TCP proxy has already been torn down. The queue should be cleaned up while the proxy is still running, and the proxy should stop last.

In AnInterruptedSendWaitingForItsConfirmEndsAndTheQueueStillWorks, the QueueCleanup is declared before the test::TcpProxy. Locals are destroyed in reverse order, so the proxy is destroyed before the cleanup. The queue itself is declared after both and goes first either way. So today the proxy stops, dropping whatever connections pass through it, and only then does the cleanup delete the test queue. Probably the interrupted test is the one where this order matters most, because the broker may still be settling the swallowed confirm when the proxy cuts the connection.

The fix is to declare the proxy first and the cleanup second. That runs the cleanup while the proxy is alive and tears the proxy down last. The only dependency is the order of destruction, so reordering the declarations is enough. A custom teardown or an explicit reset would add code without adding anything. Nothing else in the test changes: cleanup.name and proxy.amqp_uri are used exactly as before. It is worth checking that the other proxy tests in the file already declare things in this order.